Native calls from a page are judged by whatever page the window shows when the call is handled, not by the page that made it. If the window moves to another page between the call and its handling, the call gets the new page's address and local-page standing. Calls should be judged by their sender. They should be refused, with a reason the page can see, when that sender's origin is no longer shown. A call the bridge cannot read should be refused too, not left unanswered. Separately, the navigation callback cannot tell top-page navigations from frame loads, and it needs to.

Today `handle_bridge_call` receives the raw text of a call and parses it with `parse_bridge_call`. If parsing fails it returns without a word, and the page's promise never settles. When parsing works, it builds the caller from `caller()`, which reads `committed_url_` at the moment of handling and sets `local_page` from it. That moment can come after a navigation has committed. The access check then sees the address and local-page flag of a page that never made the call. Nothing in this file knows who sent the message, only who is showing now.

The fix is for the bridge to report the sender. Its own script world sees the page's address when the call is made, so the script bridge now hands over a `BridgeMessage` with the id, the sender as an optional `Url`, and the call already parsed into an `expected`. A message without an id does not reach the window at all, because no page waits for an answer to it. I build the `Responder` first, then reject through it when the call could not be read, so the page gets the parse error instead of silence. The caller comes from a shared `sender_caller(label_, message.sender, committed_url_)`. It refuses when the sender cannot be read, and when nothing is shown or the shown origin differs from the sender's. Otherwise it names the sender as `page_url` and takes `local_page` from the sender. A refusal is logged and sent back as the rejection. `caller()` goes away from the window and its header.

I could have kept `caller()` and only compared it with the sender, but then the judged address would still be the shown one. Judging by the sender and using the shown page only as a "still there" check matches what the call actually is. Origin rather than full URL is the right grain, because a same-origin page moving between paths, queries or fragments is the same page as far as access goes. `same_origin` now lives with the access code. This file still has its own local `same_origin`, so that copy probably needs a look for duplication or ambiguity.

For navigation, `on_navigation_` takes a `Navigation` holding the URL and whether it is the top page's. WebKitGTK does not say which frame a navigation belongs to, so `is_main_frame` infers it. Any navigation type other than `WEBKIT_NAVIGATION_TYPE_OTHER` counts as the top page's, and so does any user gesture. For type OTHER without a gesture, it is the top page's only when the requested URI equals the view's current URI, which covers the view's own load and its redirects. Everything else is taken as a frame's. That includes a script sending the top page away without a gesture, which is a known limit of the inference, and the comment should say so. The view parameter of `on_decide_policy` has to be named now, and `webkit_web_view_get_uri` may return null, which I treat as no match.

Elsewhere, the header's declarations change: the new `handle_bridge_call` signature, the `Navigation`-taking `on_navigation_`, and the script bridge include. The bridge's own header drops the parser and answer declarations and moves them to a shared bridge-call header. Whatever builds `on_navigation_` for this window has to accept a `Navigation` now.

The test should pin `sender_caller` across cases. Same origin with different paths, queries and fragments is accepted. An explicit default port and a different host case are the same origin. Local pages come back flagged local. Scheme, host, `localhost` versus `127.0.0.1`, port and `www` differences are refused as gone, and so is nothing shown. An unreadable sender gets its own message. Accepted callers must carry the window label for both labels and the sender as `page_url`.